The tank heat-balance calculation cannot be translated. Every message a user sees from it is hard-coded English: the names of the checked inputs, the out-of-range errors for duty, temperature and the oil-versus-ambient check, and every label in the heat-balance report. Some errors are also built by gluing sentence fragments around numbers, which a translator cannot reorder. These texts should be picked up for translation in the same "Model" context as the other hydraulic calculations. Each error should be a whole sentence with slots for its values. With no translation loaded, the output should stay the same.

Right now `tankSurfaceArea` and `computeHeatBalance` hand plain string literals such as "Tank volume" or "Oil density" to `syscheck::requirePositive`. Three checks throw `InputError` with text built by concatenation: the duty check when duty is not finite or not in (0, 100], the per-temperature check against absolute zero, and the check that `highestOil` is above `ambient`. `heatReportRows` fills its report from literal labels and literal suffixes like " [{unit}] at a duty of ". None of these strings is marked, so the translation extractor never finds them, and the assembled errors split one sentence into fragments.

I'm following what the sibling models (accumulator, orifice, cylinder stiffness) are doing at the same time. I wrap every human-readable literal in `TEXT_KEY("Model", ...)`. I turn each concatenated error into a `KeyedText` holding one key with `%1`/`%2` placeholders plus the formatted values, which are still produced by `numtext::FloatToStr`. A translator can then move the numbers inside the sentence, for example in "Highest oil temperature (%1) must be above the ambient temperature (%2)". Translating the fragments one by one would break word order in other languages and would produce keys no one can make sense of. `TEXT_KEY` also has to remain a plain `const char*`, since the accumulator's `processName` returns it that way. So apart from the three concatenated errors I keep the call sites' types and only mark the strings. Translation probably happens later, when the message or row is shown. Whether `requirePositive` and the report renderer actually look the key up is something I still need to check rather than assume.

I'm deliberate about what I leave unwrapped. The number formats ("%.3f" and the like), the bare suffixes " [{unit}]", " [{symbol}]" and " [%]", and the empty labels on the duty and specific-heat continuation rows contain no words, so they stay literal. Suffixes with real words, " [{unit}] at a duty of " and " [{unit}], specific heat c = ", do get keys, and their `{unit}` token has to survive translation intact. I have to keep the leading and trailing spaces in the labels exactly as they are, because rows are joined with them. A key with different spacing would also be a different catalogue entry from the ones the other models use, for example " Oil density = ".

The row order must not change: power and duty, volume, surface, transfer coefficient, ambient, Tmax, density and specific heat, the steel note, steady temperature, tau, then either time-to-Tmax or the "not reached" line, then cooler power. Most of the edits just re-wrap lines to fit the longer labels. The `timeToHighest` branch keeps both texts, and each gets its own key.

Several things have to line up elsewhere. `InputError` must accept a `KeyedText`, and `requirePositive` must take a key where it now takes a name. Because the orifice and accumulator models need the same things, that is probably shared work. The "Model" context needs entries in the translation catalogue once extraction runs. Keys that are identical across files, such as "Oil density" and "Tank volume", should merge into one entry, which is fine as long as the context matches.

Tests should pin down that, with no translation loaded, each error reads exactly as before. The duty, absolute-zero and oil-versus-ambient messages should show the values in the same places, and a non-positive input should still name the field. They should also check that the report rows' labels and suffixes come out identical, including both branches of time-to-Tmax. If the test harness allows it, a dummy translation that reorders `%1` and `%2` would prove that the placeholders get substituted rather than shown literally.